Restoring a year backup can swap the year's folder while another program still has that year's database open, and nothing stops it. Other gaps: a download can replace a good file of the same name with a broken archive or a coat of arms that is not a picture, and a maps backup is unpacked whatever it holds. Work killed half-way leaves staging folders, moved-aside folders, half-written backups and partial downloads behind for good. I want a restore to refuse a year that is in use, with a message saying so. Nothing should be replaced until the new content is checked, and leftovers should be cleared at startup.

Today both restores go through sostituisciDaArchivio. It clears stale swap folders beside the target, extracts into a sibling temp folder, runs the caller's check (safe names, checksums, a database with every table and field of a year), then renames the old folder to the copy and moves the new one in. Nothing in that sequence asks whether another program has the year's database open. The rename happens underneath whoever is using it. The declarations and their comments in this header are what callers read, so they have to describe the new behaviour.

For the in-use case I plan to take a data::ExclusiveLock on the year's database. I take it once before extracting, so the user hears "è in uso da un altro programma: chiudilo e riprova" at once rather than after a long extraction, and then release it. I take it again after verification and hold it through the swap. Holding it across the whole extraction would block the other programs for no reason. Only locking at the swap would waste the extraction when the year is busy. The check itself also gets stricter. It now covers room on the disk and SQLite's full integrity check, not just the presence of tables. When a table cannot be read, the error should name the table rather than pass on the raw driver text. For the maps I refuse any archive that holds anything but mp<ID_Zona>.jpg, before writing anything. ScaricaFile should check what the program would use before it takes the place of an existing file. An archive is checked entry by entry against its checksums, and a coat of arms is checked as a readable picture.

Cleanup belongs at startup, not only at the next restore, so I add one function that returns what it removed. The edge cases need care. A year folder moved aside may be the only good copy. So it goes only when the year folder itself passes a soundness check, and it is moved back when nothing stands at its place. Backups being written and downloads arriving in BackUp/ are recognised only by their exact name pattern, so a user's own files there are never touched.

Tests should pin several things. A restore of a locked year fails with that message and leaves data/<anno> and data/<anno>_copia untouched. A maps archive with an extra file is refused with nothing written. A download with a bad checksum keeps the old file. Startup cleanup removes only exactly-named leftovers and brings back an orphaned moved-aside year. The open-year side, where a program sees its file replaced and reopens it, probably also needs a look.